The docstring signatures of the module-level functions `from_keras`, `load` and `set_random_seed` do not mark their arguments as positional-only, but the functions do not accept them as keywords. As a result, `help()` and `inspect.signature` misstate how they can be called. They should show the true calling convention, consistent with the rest of the API.

Each entry in `module_functions` has a docstring whose first line is a text signature followed by "\n--\n\n". Python parses that line to build `__text_signature__`, which `inspect.signature` and `help()` then use. `from_keras` and `load` are registered with METH_VARARGS and no METH_KEYWORDS. `set_random_seed` is METH_O. None of them can take a keyword argument. The current signatures, such as "load(path)", still suggest that `load(path=...)` works. The model and genome method docstrings that take no keywords are getting the same fix: "$self" and a trailing "/". So these module functions should match them.

The honest fix is to add ", /" after the last parameter. The alternative would be to switch to METH_VARARGS | METH_KEYWORDS so the names really are accepted, but that changes behaviour for no real gain. There is no self here, so "$self" does not apply. A test should check that `inspect.signature` reports each parameter as POSITIONAL_ONLY, for example `path` on `load` and `seed` on `set_random_seed`.